The end-to-end benchmark function takes a folder path that it never uses and silences the unused-parameter warning with a void cast. The dead parameter should go, so the signature says what the benchmark really needs and the call site stays honest.

Today benchEndToEnd takes self, big, files and tableFile, and its first act after the check for /usr/bin/rename is to cast big to void. Nothing else in the function reads it. It builds its own names through the photo lambda, so the folder that main created is irrelevant to it. The parameter is a leftover, and the cast only hides the compiler warning. I'm dropping the parameter rather than keeping it "for later". Keeping it would suggest the benchmark runs inside big, which it doesn't.

The only caller I know of is in main, which passes argv[0], big, files and tableFile. It has to lose the big argument. The rm -rf of big right after the call stays as it is, because main still owns that folder. I should grep for any other callers or declarations of benchEndToEnd. The benchmark's behaviour doesn't change, so there is nothing new to test beyond the build being clean without the warning.